When a participant raises a hand and lowers it again at once, or moves to the audience and straight back, our held state can flip the wrong way. A push or reply from before the first change, or one from before the service took it, can show the undo's value, so the undo looks agreed too early. Then the late record of the first change shows through, and the other members' apps hear the change and its undo more than once. Each quick change and its undo should reach the others exactly once, on every media road and timing.

Today ParticipantHolds keeps two separate maps keyed by user id. holds_ has the held value per field, with its meeting and user. shown_ has the service's values from the last record of each participant. When a report is held, hold() marks it agreed at once if shown_ for that user, meeting and field has the same value. After agreement, a record that is not older than the agreement ends the hold, and the service's word counts again. An own command is decided by the reply to a later question.

The flaw is that shown_ does not know when its record came relative to earlier reports of the same field. Take "p0 r1 r0": a push shows the hand down, the raise is heard, then the lower. The kept value is 0, so the lower is agreed at once, but that 0 only says the service had not had the raise yet. When the raise then reaches the service and a push shows 1, the agreed hold ends and the hand goes up, and a later push brings it down. That is a second up and down. Replies to questions asked before the raise have the same problem. Even a reply asked after both reports can come from before the service took the raise.

So I need two facts per field. First, whether the newest record the list took is newer than the field's last report; a report agrees at once only if it is. Second, whether the report before this one was never shown. In that case the service still has that older change to take, and the first record showing it is that change arriving late. That record gets the held value written over it, and the hold stays until it has passed. I also need the questions asked when the earlier report was held, so that a reply to one of them cannot agree with the later report. A record the holds set aside keeps nothing, so stale values never feed later agreement.

I will merge the two maps into one participants_ map of Participant entries, each with a FieldState per field. The hold and the kept values share the same lifetime rule: same meeting session and same user, and a rejoined user starts fresh. Two maps would keep duplicating that check and could drift. One entryFor helper resets the entry for another user or meeting. A static settle per field holds the record logic. I considered clearing the older hold whenever a new report arrives, but that loses exactly the knowledge that the raise is still in flight. Timestamps are not available. The question counts already tell me what is older.

Edge cases: after a report, the old shown value must count as before it, so hold() clears shownAfterLastReport even when nothing was shown. earlierValueToCome is taken only when the previous hold was unagreed and differed. An own command sets its decide point and takes no early agreement. The earlier value is cleared once a record showing it has been set aside, and the rest is as before. The doc comments on the class, hold() and applyTo need rewording to match. I still need to check that applyTo keeps only the values of records it takes and forgets entries of ended meetings and departed users.

Tests should pin the step sequences. One is a push from before the raise. One is a reply asked before the raise. One is a reply asked after both but before the service took the raise. Each should end with the hand down until a genuine new raise shows. An integration test should check that other members hear the change and its undo once for raise and lower on each road, and for the audience round trip on the default engine, with plain timing and with late-handled posts.